Lease subscribers get only the plain telemetry datagram, with nothing about the battery's charge or remaining runtime. They should also receive the supervisor's battery estimate. The command-1 peer's datagram must stay byte for byte as it is now, so existing clients keep working.

Today VEXOtelemetrySend sends the same vexoInfo twice. It goes to the command-1 peer over txSocket, as a local copy, and then to every lease through VEXOleasesSend. To give the leases something richer, I need a second datagram that only they see. I could add the estimate fields to info itself, but that would change the peer's bytes. I could have the caller send to the leases itself, but this function is where the leases run out, so that part belongs here. So I am adding an optional const vexoInfo* leased, defaulting to nullptr in the header. When it is set, the leases get *leased. When it is nullptr, they get info as before. Existing callers need no change.

The caller, probably the supervisor, has to build the leased copy with the estimate in it when reportEstimate holds. Judging by the lease test, that copy carries the flags2 estimate bit plus reserved[0] and [1]. Nothing is sent when numSamples is zero, and that still holds. The test must pin down two things. The peer's datagrams carry no estimate and a zero charge field. The subscribers' datagrams, with the estimate cleared, match the peer's exactly, and any estimated charge lies in [0, 1]. The first second may come before there is any estimate.